When a song file declares an entity and uses it, the loader reads each reference as nothing. The text silently disappears from element text and attribute values (x&e;y reads as "xy"), so lyrics can be lost without anyone noticing. Such documents, and any reference the loader cannot resolve, should be refused with EXmlError naming the file. Plain DOCTYPEs, the predefined entities and character references should keep loading as before.

Loading never expands a declared entity. Today any reference to one reads as nothing, and the current test pins that down: the attribute reads "xy", the t element reads "12", and u has no children. Under the same rule, an undeclared reference such as &nbsp; behind a SYSTEM DTD, which is never loaded, probably also vanishes. I don't want to turn expansion on, because the point of not expanding is that entity bombs and external content stay inert. So after parsing succeeds, and before the document is adopted, I'll check it in a static RejectEntities. It refuses the document if the internal or external subset has any general or parameter entities in its hash tables. It also walks the tree from the root for the first XML_ENTITY_REF_NODE, in content or in attribute values. The predefined five and character references are resolved by the parser and never appear as such nodes.

Rejecting on declaration alone, even for an unused entity, keeps the rule simple and independent of what the entity holds. The walk must be iterative, because nesting can go to the parser's limit. On a throw, the xmlDoc has to be freed, and the document must stay empty. Messages are prefixed with the name. The header comment needs rewording. The bomb test should now treat any successful load as a failure, and the external-resources test should check the name prefix. The new test covers three refused documents, each leaving Root null, plus a plain DOCTYPE reading "&amp;&#65;" as "&A".